The LUT smoothing dialog changes the external LUT's nodes on every preview step, but it does not run as a proper drag gesture. When the user cancels, the preview is put back and no step should be kept. The dialog should behave like the other interactive edits. A preview session should end with exactly one "Smooth Ext. LUT" undo step on accept. On cancel it should leave nothing behind, and no drag should stay open.

Right now TLutSmoothingModel::Apply pushes each preview through FPresets.Apply with an empty step name, which is the old "drag under way" convention. FinishNow then calls FPresets.EndDrag with the step name when the user accepts. On cancel it sets ShowEffect false and calls Apply to restore the source LUT, but it never closes the drag. The session-level drag state is left hanging. The other interactive tools (mask edits, A/B grid, mixer hue, curves TAT) are moving to an owned drag object that comes from BeginDrag. That object has Step, End, Cancel and Active, and a dropped drag puts the preset back. So I'll follow the same pattern here and not keep the implicit empty-name convention.

Prepare will open FDrag with BeginDrag(0), so steps still invalidate from level 0 as before. Apply will route its change through FDrag.Step. Accept will call FDrag.End with the same label. Cancel will still reapply the source for the preview, then call FDrag.Cancel before restoring PresetUnmodified. FDrag needs to be a member in the header. A test should check two things. Accept records one step whose label is "Smooth Ext. LUT". Cancel records no step and leaves no drag active.